While a client is connected, only the client's exit slots count. A ball can still cross one of the server's slots in the frame before the server hands it down, and it then reaches the client already beneath the slots. The client never sees it cross a slot, so that ball is counted nowhere and the two peers' totals drift from the balls actually spawned. The client should count such a ball into the slot directly above where it arrives and report it to the server, as if its own slot had caught it.

Today the client counts a ball only when its simulation sees the ball fall through a slot. A PASS_BALL that lands below the slot row skips that crossing completely. The server now stops counting its own slots from the SYNC greeting until the client leaves, and it keeps any ball it counted before the client came. The gap is therefore on the client's side only: a ball handed over just after it crossed a server slot gets lost. I could let the server count such balls. That would break the rule that while a client is served only its slots count, and it would make the SYNC counts unreliable. So the client counts the ball when it arrives: it increments the collected total and the slot's exit count, and it sends COLLECT with the slot index, the same path its own slot uses.

To choose the slot I use the x-to-slot mapping in the board parameters. A ball beyond the outermost pins of the bottom row maps to no slot. A ball exactly at the right end is clamped into the last slot. The ball also has to be inside the panes in z, because one behind the back pane never passed a slot. A ball that arrives still above the slots is left alone, because its own crossing will count it. The arrival handler probably also needs to mark the ball as collected so it is not counted again, and I still need to check how the existing slot code treats that mark.

The test sends balls at several positions. Three should be counted: beneath slot 3, at the left end, and near the right end, which lands in slot 7. Three should not: one still above the slots, one beside them, and one behind the back pane. Each ball must be added to the world. Only the counted ones should change the counts and send a COLLECT with the expected slot byte, and nothing else should be sent afterwards.